The main window keeps its own copy of the four feed settings keys (FFXML, EEXML, MMXML, CCXML) beside each address box. Any other code that reads or writes these keys needs the same names in the same order, so the two copies can drift apart. Then a save could write a box's address under the wrong key, or under a key nobody reads. Saving the feed addresses should use the project's single list of keys. The code should also follow one formatting style: operators at the end of wrapped lines and trailing commas in constructor initialiser lists.

Right now each entry in kFeedBoxes holds a widget name, a caption and a settings key. ChangeServer pairs each key with the text of the matching entry in m_addresses and passes the pairs to WriteIniValues for settingsSection(). The key strings live only in this table. Whatever loads the settings probably spells the same four names elsewhere. Nothing ties the two together except that both happen to list them in forex, energy, metal, crypto order.

I'll drop the key member from FeedBox and have ChangeServer take its keys from settingsKeys(), indexed by position. The table keeps only the widget name and the caption. That means its order is now the only link, so I'll add a comment saying the boxes follow news-type order, which is also the order of the settings keys. I'm not keeping the key in the table and checking it against the shared list, because that would still be two copies, just with a check in between. I'll use keys.value(i) rather than an unchecked index. If the list ever had fewer than four entries, the lookup would give an empty string instead of reading past the end. That would still be a fault, but not a crash. I still need to confirm that settingsKeys() returns exactly four keys in that order. The error path stays as it is: the panel stays open with the user's text, and the warning names the settings file and the reason.

While I'm in this file I'll rewrap the long expressions to match the style used in the other sources: trailing operators, and the initialiser comma after the base class. None of that changes behaviour. The existing window test should show that nothing moved. It seeds a settings file with a comment line, FFXML, EEXML, GMT and an unknown MINE key, then saves new addresses. It has to confirm that each box's text lands under the right key, and that the comment and MINE survive the save.